When the board is still plugged in but stops answering, the main window handles it badly. The command in flight is lost, and the window only calls the board frozen once the reply timer runs out. The status then reads as if the device were not found, although it is attached. The application should notice the failed link at once and say so. It should try to reconnect a couple of times on its own. If that does not bring the board back, it should tell the user to re-plug the USB device.

Today OnLinkState handles device found and device not found, and ShowNotConnected chooses between two texts based on g_bDevicePresent. A link that fails while the board stays attached has no handler of its own in this window. Any command in flight just waits for kReplyTimer, and the status band then tells an attached board that it was "not found" or "not connected". I am adding a kLinkFailed branch that goes to a new OnLinkFailed. That handler kills the reply timer and bumps m_connectSequence so that stale connect steps are dropped. It also clears g_bBoardMatched, hides the dots and writes the link state text into the band.

For recovery I use a bounded retry count, not endless reconnects. m_linkRecoveries counts the reconnects since the board last answered. Below kMaxLinkRecoveries (two), I call Reconnect through a zero-delay singleShot so that the band is painted first. Reconnect then runs the usual connect sequence. At the limit I show kStatusLinkFailed and wait for a re-plug. The counter resets in OnBoardId, because a real answer proves the link works again. It also resets on kLinkDeviceNotFound, so the next board starts afresh.

m_linkFailed makes ShowNotConnected prefer the new text over the present or absent texts. It is cleared on both device found and device not found. Tests should cover several things: a link failure stops the reply timer; two failures reconnect and the third shows the re-plug text; a board answer resets the count; and an unplug clears the failed flag and the counter. The bootloader side changes alongside this, adding a stoppable erase wait and retries for the connect record.